The config fetcher's header says all of its work runs on the worker queue, but nothing enforces that. A caller can invoke the fetch, the completion handler or the config-apply steps from any thread, and the mistake goes unnoticed until it shows up as a race. The fetcher should make its queue requirement something the compiler's thread-safety analysis checks, with a runtime check behind it in debug builds. The engine steps it calls after a fetch should carry the same requirement. Tests should then drive the fetcher on its queue rather than from the test thread.

Today the fetcher's public methods (fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, applyFetchedConfigInTransaction, applyFetchedConfig) carry no annotation. The only statement of the queue contract is the prose at the top of the header. The Engine seam it calls back into, updateSchedule and uploadDataOrRegisterAlarm, is equally unmarked. So the compiler cannot tell when a caller reaches these from the wrong context. The existing tests show how easy that is: they build their own serial queue for the context but call the handler and the transaction directly from the test thread.

I'll express the contract with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on each of those declarations and on the two schedule steps of Engine. That means including GWLWorkerQueue.h here. I could assert at runtime only, but that catches mistakes only on paths a test exercises. The static annotation flags every unguarded call site at build time, and the runtime check, GWLAssertOnWorkerQueue against context_.workerQueue, still guards against the analysis being bypassed. I'm leaving updateConsentSettingsUtilWithRemoteConfig and setIsDMARegion unannotated for now; whether they need the requirement deserves a separate look.

The annotation spreads to every caller. In the implementation, the lambda that applyFetchedConfigInTransaction passes to db->performTransaction runs outside the annotated function as far as the analysis knows. It therefore needs its own ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), or the call to applyFetchedConfig will be rejected. The measurement-layer wrappers that forward to the fetcher also need to prove they hold the queue. They probably do that through a scheduler assertion, and each Engine implementation's overrides will probably need matching annotations. The same treatment fits the event sampler. It needs a worker queue in its context to assert against, and a null queue means no check, so existing constructions keep working.

For tests, the fixture should own the queue and hand that same queue to the context. Then I'll add small helpers that run the handler and the transaction inside queue_->sync. Each helper first calls a function marked ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue), which both tells the analysis the capability is held and asserts it at runtime. The existing expectations should stay as they are: an answer other than 200, 204, 304 or 404 records a failure and reschedules, 304 resumes uploads, and a config for another app ID is not applied. Those outcomes, now reached from the queue, are what the tests should pin down, so that the debug assertions never fire on a correct path.